When a game server dies, the panel only shows systemd's state: "failed", or "activating" while systemd keeps restarting it. Nobody can tell why. A Paper build that needs a newer Java, for example, just loops with no visible reason. The status of a crashed server should say how it ended (exit code, signal, or a start failure) and include its last few output lines. A server that was stopped on purpose must not be reported as crashed. After a start, the panel should keep watching briefly and report the cause if the server falls over right away.

Today the status parser reads only ActiveState, MemoryCurrent and ActiveEnterTimestamp. It builds ServerStatus straight from those lines, so a failed unit and a unit stuck in auto-restart look the same as any other state. The property list hardcodes just those three keys, so systemctl never even returns the information needed to explain a crash. I want systemd to report SubState, Result, ExecMainCode and ExecMainStatus as well. Parsing should fill a plain record of unit properties, and a separate step should turn that record into a status. That way the same logic works whether the properties come from systemctl output or from the bus.

The crash rule needs care. With Restart=on-failure, a crashing server sits in SubState auto-restart between attempts and only becomes "failed" once it gives up. So I treat ActiveState failed or SubState auto-restart as a crash. Inactive/dead with an exit status such as 143 is a deliberate stop and must stay empty. ExecMainCode 1 means the process exited, giving "beendet mit Exit-Code N". Codes 2 and 3 mean it was killed or dumped core, giving "beendet durch Signal N". Anything else means it never ran properly, giving "Start fehlgeschlagen" with systemd's Result in parentheses when one is set. A bare "failed" with no Result, as in the batched-block test, then reads "Start fehlgeschlagen", and that test's expectation changes accordingly.

Pure parsing should give only that one-line cause. The log lines need a journal query, so they belong in status and statusBatch. Those take the last three lines from journalctl, falling back to the server's own log, and join them with " | " after a colon. The result should match across the single and batched paths. The JSON field "crash" is omitted when empty, so healthy servers keep their existing shape and the single-versus-batch Marshal comparison still holds.

For the start path, I add a watch that polls the status for a short window after a start. It returns the cause as soon as one appears, or an empty string if the server stays up. The window needs a test hook so a test can shrink it to about a second instead of waiting the real duration.

The tests should pin down several things. Signal, resource-failure and clean-stop results from parseStatus. Using fake systemctl and journalctl scripts, the exact combined text "beendet mit Exit-Code 1: Error: LinkageError occurred | class file version 65.0 | only up to 61.0" from status, statusBatch and the start watch, and the exact JSON including "crash". For a server that stays active, the watch returns empty and polls systemctl at least twice. The fake tools helper probably needs the create header now that the start-related code sits there; I still need to check where the watch function ends up being declared.